Errors that carry a "Source: " suffix should show what was being done when they happened. Today the tests check only the empty form. EngineError::EntityLimitReached and every RendererError kind end their display text with "Source: " and nothing after it. Nothing confirms that a supplied description, such as the entity limit and scene name, or "drawing", follows "Source: ". Without that check, a log record may not say what the engine was doing when it failed, which makes failures hard to trace.

The error-text tests build EntityLimitReached and each RendererError with no arguments. They compare display() against a fixed string, and for EntityLimitReached and the renderer kinds that string ends with "\n\nSource: " or plain "Source: ". The tests never show what happens when a source description is given. I want display() to append the caller's text directly after "Source: " with no extra punctuation. For the engine error I'm adding one extra case with the text MAX_ENTITIES = 2, adding an entity to scene "main". Its escaped quotes are a useful check that the text passes through unchanged.

For RendererError I don't want a second table that duplicates every message. Inside the existing loop over kinds I build a second error from the same kind via a switch, passing "drawing". I then expect its display to equal the no-source text plus "drawing". This ties the two forms together, so a later wording change can't drift between them. The SurfaceOther case breaks out of the switch and falls to a trailing return. That way the lambda always returns a value even if the compiler can't prove the switch is exhaustive, and it probably stops a warning. The constructors must accept an optional source string. The logging side also changes: a record's source detail has to fit on one line, and any trailing newline has to stay at the end when repeats are counted. Those are covered by the frame-update and throttle tests.